On Windows, the platform layer's routine for clearing drawing objects does nothing, and shutting down the kits releases only the imaging kit. The effects subsystem is left alive at exit. Clearing should actually free drawing objects, and shutdown should also tear down effects so resources are released cleanly.

Today the Windows platform file has `ClearDrawingObjects` as an empty body, so callers expecting drawing objects to be released get nothing. `ShutdownKits` only calls `IS40_Shutdown()`. The effects kit has its own global cleanup and its own shutdown entry point, probably declared in the effects kit header, and nothing calls either one. So effect state outlives the kits. I include that header and forward both calls. Inside the namespaced wrapper, the unqualified name would resolve to the wrapper itself and recurse, so the forward call has to be `::ClearDrawingObjects()` to reach the global function.

For shutdown, I call `ShutdownEffects()` after `IS40_Shutdown()`, keeping the existing imaging shutdown first. I still need to check whether effects depend on imaging being alive, because that would mean the order should be reversed. I also need to check that the effects library is linked into this Windows target. A test should confirm that clearing actually reaches the effects-side cleanup rather than recursing, and that shutdown runs both teardowns once without crashing.